With worker threads, a frame that has to be re-encoded is still decoded on the reading thread. Only its remapping, cropping and compression run on a worker, so reading the next inputs waits on decoding. Decoding should move to the worker too. Output and messages must stay the same as without threads, even for image data padded far beyond what the frame needs.

Today the reading thread decodes each re-encoded frame into a Raster and hands that to the job. To let the worker decode instead, the reading thread has to capture the frame's raw image data into memory: the minimum code size, the sub-blocks, and the block terminator, byte for byte as they stand. The worker then decodes from a memory stream. I'll write a reader beside CopyImageData for this. It stops at the zero-length terminator. At end of file, or on a short read, it keeps whatever bytes it got, so the decoder sees exactly what it would have read from the input.

Padded data is a problem, since a frame could have megabytes of clear codes. So the reader takes a limit and returns false once the data grows past it, leaving the rest unread in the input. The caller can then decode with the memory stream falling through to the real input via `then`. A test should pin down that a padded frame gives the same bytes with one thread or two, and decodes to the right pixels.